In the router match program, the battle is loaded only after the two sides have met: `play` builds its own Arena once the welcome exchange is done. Loading takes long enough that the peer, which sees no traffic during it, can decide the other side is gone and drop the match. In the meantime the welcome is worked out from a throwaway Arena that gets loaded and discarded. The battle should be fully loaded before any meeting begins, once, and the same loaded battle should be used both for the welcome and for the match.

Right now `main` opens the link first, calling `Link::listen` for "host" and `Link::connect` for "join". Inside the block it works out `mine` with `welcomeFor(Arena().spiel, ...)`, which is a temporary Arena built only to be thrown away. It then meets the peer, and only after that does `play` construct the real Arena and silence its media. That is two full loads. The second one comes right after the meeting, while the peer's session is already waiting, and a peer that hears nothing for that long treats the other side as gone.

My plan is to build one Arena in `main` before any link exists, call `setSilent(true)` on its media, compute `mine` from it, and pass it into `play` by reference. I also considered moving the arena construction to between link creation and `meet`. That would not help: a connect that has already gone through would still sit idle during the load. So the usage check has to move to the top, where it can reject bad arguments without paying for a load. After the check, the presence of `to` alone tells host from join. `!to` takes the place of `role == "host"` for the listen/connect choice, the `OfferAddress` emplace, the `host` flag passed to `meet`, and the self index, which is 0 for host and 1 for join. This holds because "join" with a valid address is the only way `to` gets set.

One edge case is the scope. The offer still has to be destroyed at the end of the inner block so the forwarding stops before "Ende" is printed, and I'll add a comment there to make that clear. The arena now lives until `main` returns, which is fine. A test should check that a bad role exits with 2 before any load, that a host/join pair meets and plays with self indices 0 and 1, and that the welcome both sides agree on comes from the same Arena that plays.